The history tab shows a chart and a month-by-month list of battery health, but it never says where that trend is heading. Users want a plain sentence under the chart estimating roughly when health will reach 80 %. With too little data it should say that a forecast needs entries from three months instead. The sentence must stay true as time passes: if the tab is reopened after the predicted month, it must not name that month as still ahead. Screen reader users should hear the forecast too, including when they tab to the history list.

Today HistoryTab builds its content once in build(), fills it in redraw(), and turns each sample's month offset into text with a private static monthName(double), which adds HealthSample::referenceEpoch and formats the result as "MMMM yyyy". The chart has an accessible description from summary(), and the list has month, health and cycle columns. Nothing looks ahead. The forecast wording and its month arithmetic belong in policy code, so I call HealthForecast::estimate with the samples and today's local date and only display its text(). That keeps the tab a thin view, and the forecast logic can be tested without widgets.

The forecast depends on today, not only on the samples. So it can't be computed once in redraw() and left alone. showEvent() only builds and redraws the first time, when m_content is null. On later shows I need to recompute, using m_state.clock().now(), so that a month that has already passed is never named as upcoming. I put the work in a showForecast() helper. redraw() calls it, and showEvent() calls it again whenever the content already exists and there are samples. When the history is empty the content isn't what's shown, so I skip it. Going through the app clock rather than the system time lets a test move the date.

The label goes between the chart and the list, made with Style::text like the tab's other notes. It gets the object name healthForecast so tests can find it. A QLabel takes no keyboard focus, so someone tabbing through the page would skip it. I set the forecast as the label's accessible name and also as the list's accessible description, since the list is where keyboard focus lands. All three must be updated together on every recompute, or the spoken text goes stale.

Converting a month offset to a date is now needed outside the tab, because the forecast needs dates too. I move that conversion into HealthSample::date() and the "MMMM yyyy" formatting into a shared monthAndYear(QDate). Then monthName can go, and the list rows and summary() use date() with monthAndYear. Each step keeps the same epoch addition and format pattern, so the existing month labels should read the same.

The test should load a falling three-month history with the rig clock on 9 March 2026. It checks the label text, the label's accessible name and the list's description. It also checks that the label sits at or below the chart's bottom edge and at or above the list's top. Then it moves the clock to November 2027, switches tabs away and back, and expects the "could already be at 80 %" wording in all three places. A two-month history should give the "needs three months" text both before and after the clock moves.